On a first start with no settings file, the partition page looks different from every later start. The quick-arming-1 and empty-log columns stay visible, and the event-limit fields are not enabled or disabled by the "without limit" box. After closing and starting again, the columns are hidden. A first start should lay out the page exactly as a restart does.

Today `TformRazd::LoadFromIni` sets `loaded_` and then returns at once when `FileHoldsPage` says the file lacks this page. That return skips two things among others. First, `lca`/`eca` never get enabled to match `cbWithoutLimit`. Second, the `showQuick1Empty` check never runs. On a first start the page probably keeps whatever its layout defaults to, columns included. Once "current.ini" exists, the key is absent and defaults to "0", so the columns get hidden. That is why the second start disagrees with the first.

I can't just drop the early return for the columns. A later file that doesn't hold the page, such as one loaded for another page, should keep the layout it found rather than hide the columns. So I remember whether this is the first load, before setting `loaded_`. I apply the column rule when the file holds the page or when it is the first load, treating an absent page as "0". The `lca`/`eca` enabling can run every time, and the early return moves below it.

A test should start twice in a fresh temp directory and check both starts. The quick columns should be hidden, `cbEmpty[1]` invisible, and `eca`/`lca` enabled exactly when the box is unchecked. The write expectations in the changed-only case need updating too: with the quick 1 column hidden, quick arming 1 now reads as on in every partition field.